The printer capability bits are defined piecemeal. Each UI source that tests one declares its own local constant with a hand-typed hex value. The paper-output page does this for the two-hole punch bit, the rule code for the custom-size button and the account tool, and the bidi header for the link bit. The diagnostic table of capability bits also repeats the raw numbers. Nothing ties these copies together, so a wrong or drifting value would go unnoticed. I want every capability bit named once, in one shared place, with every user referring to that name and behaving exactly as it does today.

Right now the paper-output page tests capabilities through a mix of sources. It declares CAP_TWO_HOLES as 0x00400000 in its own anonymous namespace. It gets CAP_BIDI from the bidi link header, where it is 0x01000000. CAP_NEWER_PAGE and CAP_SAVED_SETTINGS come from somewhere else that I still need to check. Other files follow the same pattern. The rule code defines CAP_CUSTOM_SIZE_BUTTON_DIMS as 0x00200000 and CAP_ACCOUNT_TOOL as 0x00100000. The capability description table lists bare hex literals next to human-readable text. The same bit can carry different names in different places, and a typo in any one copy would quietly change behaviour.

The fix is a single common header of capability constants, with every consumer including it. I'll give the shared names a PDCAP_ prefix. That keeps them clearly apart from the old CAP_ spellings, so a leftover local definition cannot shadow the shared value, and any stale use of a removed name fails to compile. I could instead move the existing CAP_ constants into the bidi header, since it already exports one. But that would tie unrelated pages to the bidi code. The description table also needs the names, and it belongs in no single UI file.

In this file I include the new header, drop the local CAP_TWO_HOLES, and rename the uses in AddOptionLists, AddButtons, AddPictures, BidiActive and PunchPictureId. PDCAP_TWO_HOLES must keep the value 0x00400000, or the punch picture choice changes. CAP2_SECURE_SHOWS_BOX stays local. Its name suggests it belongs to a second capability word rather than the main one, so I'm leaving it out of this consolidation. The remaining local constants in this file, kBidiTimer, kMailNotify and the others, have nothing to do with this.

Some old names were aliases for the same bit. CAP_CUSTOM_SIZE_BUTTON_DIMS is 0x00200000, and the description table calls that bit "custom page size and finishing pages", which is the newer-page bit. So the custom-size button tests should use PDCAP_NEWER_PAGE. CAP_ACCOUNT_TOOL at 0x00100000 matches the table's "job-owner tool" entry, so it maps to PDCAP_OWNER_TOOL. The table itself switches to the names, one per entry. The bit called "favorites" there is the one the page reads as saved settings. The bidi header loses its own CAP_BIDI and includes the shared header, so its existing users keep compiling. ChoosePaperOutputTemplate and its test also need the new names. The bidi timer test builds its capability word with the bidi bit, so it switches as well. I still need to check every other file that spelled a CAP_ name and whether the old definitions of CAP_NEWER_PAGE and CAP_SAVED_SETTINGS should be deleted.

The main edge case is that the numeric values must not move. Each named constant has to equal the literal it replaces. The most likely slip is the aliased bits, where two old names collapse into one. A missing include would show up at compile time. A wrong value would not, so that is what the tests must catch.

The existing template-selection test already covers the combinations of the newer-page and saved-settings bits, and it should pass unchanged. I'd add a test that checks each shared constant against the value each old local definition used. That means 0x00400000 for two holes, 0x00200000 for the newer page, 0x00100000 for the owner tool and 0x01000000 for bidi. For the constants the description table maps to each hex literal, the test should check them against those literals. Then a later edit to the shared header can't silently change a page's behaviour. The bidi timer test should keep showing the link picture disappearing within one tick.